A few GoogleTest cases wait for asynchronous GUI effects using QtTest's try-compare and try-verify macros. When such a wait times out, the failure probably never reaches GoogleTest, so the test can still pass. These waits should fail the test visibly, with useful output, so regressions in close handling and worker-to-GUI status updates get caught.

The deferred-close test waits for the frame to become invisible, and the comm-progress test waits for status field 2 to show S(44015).arg(12). Both use QTRY_* macros. Those macros poll the event loop, then hand off to QVERIFY/QCOMPARE. They report through QtTest's own logger and return from the function, which is probably meaningless inside a GoogleTest TEST body. A timeout is therefore likely swallowed or reported where gtest never sees it. The relay test in the core suite has the same pattern and needs the same fix.

I'll keep the polling but drive it with QTest::qWaitFor. That still spins the event loop, which queued deliveries from the worker need. Its boolean result then goes into a gtest assertion. For the close case, EXPECT_TRUE around the wait is enough, and the screenCount check that follows still runs. For the status text, the wait's result is ignored and an EXPECT_EQ on the string follows, so a failure prints both the actual and the expected text. In the relay test an ASSERT_TRUE is required, because the following lines index got[0..2] and must not run on a short vector.